The control client can plug a simulated key, arm faults and clear them, but it cannot arm or clear button behaviour, read what the key's display shows, or send a raw APDU to it. Tests and scripts need all of this to drive a plugged key from outside.

Today the control client in the tool test covers Plug, Faults and ClearFaults, and nothing else about a running key. I plan to add four things with the same shape as the faults pair: arm a button spec by key name, list what is armed, clear it, and read the display. Display returns a structure with an `operation` field. There is also an Apdu call that takes command bytes and returns the reply bytes. Giving each operation its own call, as faults already have, seems clearer than one catch-all command. The server side and the wire protocol probably need matching handlers, and that still needs a look.

The test should check that an armed spec such as "wrong-pin after=1 pin=0000" comes back word for word from Buttons, and that ClearButtons leaves the list empty. It should check that Display reports operation 0 while nothing is pending. It should also check that an Apdu selecting a file the key lacks (00A40000027777) returns the strict key's status, 6A82, as raw bytes.